Saving a long report to Excel can take a while, and the progress box that comes up offers a 中止 (stop) button. Pressing it has to really stop the save, and it has to do so cleanly. The file the user picked must keep whatever it held before the save began. No half-written workbook or leftover scratch file may stay in that folder. Since the user chose to stop, no error message should pop up either. At the moment nothing pins this behaviour down, so a stop that damages the old file or leaves junk behind would go unnoticed.

The report screen tests already cover saving where the user chose, in the chosen encoding, and what the user is told when the target cannot be created. They do not cover the one interactive path a long save has: the progress box and its stop button. ReportService::Output drives the rows through a RowSink, and the sink's return value is how the writer asks the producer to stop. I want a test that presses stop mid-stream and checks what is left afterwards.

The hard part is getting the box onto the screen in a unit test. The box probably only appears after some delay, so I make the rows slow. The row source claims a million rows and sleeps a millisecond every 256. At each of those pauses it looks for a visible QProgressDialog named "ReportProgress" under the parent widget. The first time it finds one, it records the button's text and clicks it. Clicking from inside the producer works because the writer probably runs the event loop between rows. The loop breaks as soon as the sink returns false. I don't spin a separate thread, because the dialog and the click belong on the GUI thread.

Before the save, the target file exists with the content "previous" in a fresh TempFolder. After the save I check five things. The button text equals reports::texts::kStop, so the user sees the right label. Fewer rows were handed over than rowCount, which proves the stop really cut the stream short. ports.messages is empty, because stopping is not a failure. FileBytes(target) is still "previous". The folder lists exactly "list.xlsx", with hidden entries included so a dot-prefixed scratch or temp file would show up.

This relies on the writer going through a temporary file and only replacing the target when it finishes; the related report file tests treat a cut-short workbook the same way. I need QDir, QProgressDialog, QThread and the temp_folder helper. FileBytes and saveChoice probably come from the fixture and still need a check. One edge case: if the box never appears, clicked stays empty and the first expectation fails clearly instead of the test hanging, although the full million rows would then be written.